When a GIF frame has its own local colour table and a pixel's index is past the end of that table, our frame code paints it as fully transparent black. The reader paints it transparent white, which is what we already do under the global table. So frames with local tables can differ from the reader, and on a canvas without alpha the pixel shows black instead of white. Every out-of-range index should paint the same way the reader does, whichever table the frame uses. The long mixed GIF and WebP animations should also be checked among the standard fixtures.

Today `colorsOf` builds a frame's lookup table from a `ColorMapObject` and appends one extra entry past the end, using whatever value the caller passes. `scan` passes `kPastGlobalTable` for the screen's global table, and that equals `kTransparent` (0x00ffffff). For a frame's local `image.ColorMap` it passes `kPastLocalTable`, which is 0. The comment on `kTransparent` says it is what the reader paints for "transparent". An index past the table's end is treated the same way, but only for global tables. That split is the bug: a local table's overflow entry comes out black with no alpha.

I could just set `kPastLocalTable` to `kTransparent`. But keeping two constants and a parameter invites them to drift apart again. Nothing needs a different value per table kind, so I drop the `pastEnd` parameter and have `colorsOf` always append `kTransparent`. I also fold the past-the-end case into the comment on `kTransparent`. The struct comment for `colors` in the header should say the extra entry is transparent. A missing map still gives an empty vector. `colorCount` still comes from `ColorCount`, so the appended entry is not counted as a real colour. Frames without a local table still copy `global` unchanged.

On tests, the 400-frame GIF and 300-frame WebP fixtures are currently written lazily inside one test. I move their creation into the setup with the other fixtures, sharing a `kLongCanvas` size. That way the long files also run through the general per-fixture comparisons. `mixedGif` probably produces local tables with out-of-range indices, though that is worth confirming. A test should pin that such a pixel decodes identically to the reader's output.